Command, menu and window-frame glyphs are drawn in light greys for dark surfaces. Under the Light theme they nearly vanish against the light background. They should show as dark greys with the same contrast, and they should follow a theme change without a restart. Coloured accents should stay as they are.

Today IUi hands out pixmaps and icons through getPixmap() and getIcon(), which load the light-grey artwork as is. Every caller gets the same image whatever theme is applied. The command icons, the language menu icon and the frame buttons are all built this way, so under a light theme their greys sit on a light surface. Shipping a second set of files per theme would double the assets. Instead I want a companion pair, getGlyphPixmap() and getGlyphIcon(). They return the plain pixmap for dark themes. Under a light one they mirror the lightness of near-grey pixels only, and pixels with HSL saturation above 40 are skipped so accents survive. The result keeps the device pixel ratio and is cached under a key that is distinct from the plain one, so the two looks never collide.

The mirroring can be a static helper, forLightSurface(), taking a QImage. That makes it testable on its own. A test should check that a light grey turns dark and keeps its alpha, that a saturated colour stays untouched, and that transparency is preserved. Callers in the menus and frame switch to the glyph variants. They also need IThemesManager to say whether the applied theme is light and to signal when a theme is applied, so that icons can be rebuilt on a change.